The "modified" marker in the window title does not notice every change to a project. It only tracks what the tracked controls show. The section shape and the crack list are stored in the project file but live outside those controls, and "Corrigir" edits a crack bar in place. When one of these changes, the project can still read as unmodified, so closing or opening another project does not offer to save, and the edit can be lost. Any change to data the file holds should mark the project as modified, even when every field reads as before.

Today `modificado()` reads the window's modified flag, which follows a comparison of snapshots built by `retrato()` in this file. `retrato()` walks the `acompanhados()` widgets and records line-edit texts, combo texts, checked states of buttons, every cell of a `StringGrid` and list-widget items. It builds a string list from those, and the project counts as changed when the current list differs from the stored one. Anything the project keeps in `app().st` that no tracked control displays is never compared. That includes `TipoSecao` and the `Fissuras` vector that "Corrigir" rewrites in place. An edit there leaves the snapshot identical, so the unsaved-changes question never fires.

I could hook every place that touches the crack list and call `marcarModificado(true)`. That is easy to miss at the next call site, and it breaks the model the snapshot already gives us, where undoing a change brings back the unmodified state. So I extend the snapshot itself. After the widgets, I append `TipoSecao` and then one entry per crack: a, b, c, d, wk1, wk2 and taxaR joined by spaces. I format the values with 'g' and 17 digits so a tiny correction still changes the string and does not round away. Each crack gets its own entry, so adding or removing one changes the list's length and content. Pauses through `SemAcompanhar` keep working: when a pause ends, the stored snapshot is probably taken again, and it now includes this state. Loading a project therefore still starts unmodified. I should check that the section type really lacks a faithful control of its own; if it has one, the extra entry is harmless anyway. I also tidy some formatting on the side.

The test opens a copy of an example that has cracks and bumps `Fissuras[0].a`. It then types into `EDB_a` and restores the old text, which forces a fresh comparison while every field reads as before, and it expects `modificado()` to be true. The existing check that recalculating or opening dialogs is no change must keep passing.